When a raster image is drawn on a round azimuthal map, the picture stops short of the circular outline. Any cell that crosses the edge of the visible circle is left out whole, so a ragged, stair-stepped gap runs around the inside of the circle. The image should fill the map right up to its curved outline, cut cleanly by the circle. Cells lying wholly outside the circle should still be left out. Elliptical maps should keep their current behaviour.

Right now `cell_hidden`, on an azimuthal projection with `mapCurvedOutline == 1`, looks at two pairs of corners: top-left with top-right, and bottom-right with bottom-left. For each corner it takes the angular distance from the map pole using `distance_from_pole`. Each pair then goes to `aziclp`. If either call returns anything but zero, the whole cell is hidden. So a cell with even one corner past the visible circle is dropped, and that is what leaves the jagged band along the outline. The rule was meant to stop a corner behind the circle from landing on the wrong side of the map. In practice it also throws away every cell that only crosses the edge.

I want the test to ask only whether the cell has any part on the map. I'll gather the four corners' user coordinates and pass them to `qqchkazi`, hiding the cell only when it returns 1. I expect 1 to mean that no corner lies within the visible circle, but I need to confirm that against its definition. This tests all four corners together instead of two edges in isolation. A cell that crosses the circle then gets painted, and the circle's clipping trims it to the outline. I also need to check that the circle's clipping really is active while raster cells are painted. `qqchkazi` is probably declared in `maps/maps.h`, so the include changes from `maps/map_lines.h`. Once this is done, `distance_from_pole` has no callers here, so I'll remove it after making sure nothing else uses it. The elliptical branch stays the same.

There are some edge cases. A large cell whose four corners are all outside the circle, while its middle crosses it, will still be hidden. A crossing cell with a corner behind the hemisphere may project into a distorted quadrilateral before clipping, which is worth a visual check near the horizon. A test should show an image on an orthographic-style map reaching the outline with no gap. It should also confirm that cells wholly outside are omitted and that elliptical maps render as before.